The scale calibration overlay on the packing line has two faults. First, the key that dismisses it does not stop at the overlay. It also reaches the line screen beneath, so a digit, keypad key, Return or Add can open the code panel or move the scoops. Second, its half-opacity mode depends on window opacity, which needs a compositor. On a kiosk's bare X server, or with no X at all, the line screen never shows through. The overlay should keep every key it receives. Its translucency should look the same on every display, and screenshots should show what the screen shows.

TScaleStatus::FormKeyDown currently acts on vk::Divide, which toggles between HalfOpacity and FullOpacity. Every key leaves the handler unchanged. The dismissing key therefore travels on to the line form. For translucency, the window layer calls applyOpacity, which sets QWindow::setOpacity from alphaBlendValue. That only works where a compositor is running, and our kiosks often have none. screenshotPng calls renderForm, so it shows the overlay as if it were opaque.

For keys, the fix is small. FormKeyDown saves the key, sets key to 0, and then dispatches on the saved value. That way nothing is passed on after the overlay has handled a key. For translucency, I want to do the blending in our own pixels rather than relying on any windowing feature. A platform renderScreen would find the next visible form beneath this one in app().forms(), render it with renderScreen recursively, offset it by the difference in left/top, and blend the form's own renderForm over it with masterAlpha set to alphaBlendValue. If nothing is beneath, it blends over black. drawnOverOthers(form) decides whether this path applies: alphaBlend on and a value below 255. FormWindow's paint has to skip its direct-into-store fast path when drawnOverOthers is true and use renderScreen into picture_ instead. applyOpacity goes away. screenshotPng switches to renderScreen.

fadeOut is a separate issue. It loops and sleeps with th::app().sleep, so invalidate() never gets painted during the fade. I need a paintNow on FormWindow, and fadeOut should call repaint() so each step reaches the screen. Whether Form::repaint actually routes to paintNow still needs a look. At full opacity renderScreen must return exactly renderForm, so opaque forms keep the cheap path.

The tests should loop over digit(4), numpad(2), Return and Add. For each key the test opens the overlay, waits out the fade-in, and calls keyDown directly on the front form. It should assert that key comes back as 0, the overlay hides, Choices stays hidden, Variety's caption is unchanged, and Scoop1's tag is still 1. A second test checks that at full opacity renderScreen equals renderForm. After pressing Divide, alphaBlendValue should be 128. Then, at sampled pixels where the sheet is black, each channel should be within 1 of the line screen's value times 127/255. Enough of those sampled pixels must be non-black, more than 1000, so the test proves the line screen is really showing through. I'll also save a snapshot.